All the sibling-program writers (Corrie, Larchet, Thornet, Tillard, Wendle and others) share one flat `Siblings` namespace. Corrie's types sit there alongside helpers from the other programs, and its ini-settings class lives under `App`. Each sibling should get its own namespace, so names cannot collide and the code's layout shows which program owns what.

Today the Corrie header declares `writeCorrieProject`, `renderCorrieProject` and `corrieFoldersToCreate` directly in `Siblings`. `writeCorrieProject` takes an `App::CorrieProjectFileIniSettings`, and the source file pulls that name in with a using-declaration. `proj_parms_struct`, `qc_parms_struct` and `setCorrieDefaults` also sit at the `Siblings` level. A generic name like `proj_parms_struct` is therefore shared with every other sibling. I'm moving the header and its source into `Siblings::Corrie`, the same move as Larchet, Thornet, Tillard and Wendle each into their own nested namespace. Inside that namespace the parameter becomes the bare `CorrieProjectFileIniSettings`. That means the settings class probably has to move into `Siblings::Corrie` too, and the using-declaration in the source goes away.

The `App::ProjectParms` and `App::FileResult` arguments stay qualified, since they belong to the application. Every caller has to switch to the new qualified names, which may include a writer table that dispatches render functions; I still need to check those. The tests change only in qualification. They should still show that files, categories and current files land under their numbered keys, and that reals keep their precision.